The invoice desk generates FatturaPA XML files and sends them to the SdI service without checking them first. A file the exchange system will reject goes out unnoticed. There is also no way to look at an invoice's file in readable form. The drop-downs for VAT nature and document type, and the legend, offer only a few old codes, not the codes in force now. The wanted behaviour is to check each file after generation and before sending, report any problems, let the user send anyway or hold the file back, offer a readable view of the current invoice, and list the current codes.

Today BitBtn4Click and BitBtn20Click only call GeneraXmlPrivati or GeneraXmlPA inside runShowingError and throw the result away. sendCurrentInvoice asks "Confermi invio a SDI ?" and opens the service address. BitBtn19Click hands every unsent invoice to openAddress through handOffUnsentInvoices. None of these paths looks at what the file contains. The Tipo Doc. column of DBGrid1 offers only TD01, TD04 and TD05. The nature combos offer whatever the form defines, and the legend has only its own static groups.

For the check I rely on a ControlloSdi::checkFile that returns SdiProblems, and on sdiProblemsText to render them. After generation I need the returned file path, so the lambdas capture by reference and set a local. The check runs only if generation succeeded, which depends on runShowingError's return value. A clean file shows nothing, so the normal flow stays quiet. Problems appear in a warning box that names the file.

Before a hand-off I need the path of the current invoice's file. invoiceFilePath, from the company's path and the testata's nome_file, lives next to invoiceAddress so both derive from the same Testata row. mayHandOffCurrentInvoice turns a failed check (an AppError such as a missing file) into problem text rather than an error box. That way an unreadable file also leads to the "send anyway?" question and does not silently block the send. The question is only asked after the user confirms the send, so declining the confirmation costs nothing. In the bulk send, the callback passed to handOffUnsentInvoices asks per invoice. This assumes handOffUnsentInvoices makes each invoice current before calling back, which is probably the case since invoiceAddress reads Testata. I should verify that before relying on it. Answering No skips only that invoice.

For codes I prefer not to rewrite the .ui items. offerCurrentCodes runs before setupGrids and extends each combo: it keeps its existing items and appends the codes in force that are missing, via FatturaCodes::withCurrentCodes. That applies to CB4 and to the DBComboBoxes in P4 whose dataField starts with "natura" or equals "tipo_doc". The grid's tipo_doc picklist gets the same treatment. The legend gets labelled groups for nature codes, document types and tax regimes, appended to LegendaContenuto's layout. That layout must exist in the form, which I still need to check.

The new BitBtn22 ("Visualizza") writes an HTML rendering through VisualizzaFattura::writeHtml and opens it with openAddress. Opening it through openAddress means the test recorder captures it too. The header needs the new slot and private helpers declared, and BitBtn22 must exist in the form.

The test should pin down the bulk send with four invoices, one already sent, where only one has a clean file in a temporary company folder. The user confirms the batch and answers No to the send-anyway question. The test checks that the question appears exactly twice and that only invoice 3's address opens. Answering Yes everywhere should then open three addresses. This needs ModalAnswerer to answer per box text, through an answers map that overrides the default answer.